picsift misbehaves at start-up in several ways. If a launcher hands it several chosen files, it stops with "too many arguments" instead of opening at the first one. It needs a display before it can answer --help, --version or a mistake. A relative picture path named on the command line may not be found once the program has entered that picture's folder. Only a plain start with no argument gets its first page decoded while the window is built. Bitmaps and icons can be decoded before the toolkit is ready for them. All of these should be fixed.

Right now main creates TApplication first and parses the command line after it, with a single optional FOLDER|FILE positional. A launcher that passes every file the user picked therefore hits the "one argument too many" path and exits with status 2. Because the application object already exists by then, even --help or a wrong option needs a working display. The early first-page decode runs only when argc is 1, before the application object. When a folder or picture is named, the current folder is changed after the application is up, and the early batch is started only then, so the head start is lost exactly when a path is given.

There are two more problems. First, the lambda that calls OpenPath captures commandLine.First() as typed. Once SetCurrentFolder has moved into the picture's folder, a relative argument probably no longer resolves, so I'll capture the checked path from CheckPathArgument instead. It is probably absolute, but that needs a look. I fall back to the raw argument when the check gives no path, so OpenPath can still report what is wrong. Second, in the no-argument case the early decodes already run before the application object exists, for every kind of picture. Bitmaps and icons go through Qt's image readers and smooth scaling, which rely on plugins, fonts and painters that may not be usable while the application object is being built.

The fix is to reorder main. I parse first, which TCommandLine must then support without an application object: it has to leave the toolkit's own options such as -platform and -display for TApplication to take later. I call TakeMore so further files are accepted and First() stays the one used, and widen the syntax text to "[FOLDER|FILE...]". Next come TuneAllocator and setlocale, then resolving the argument and entering its folder, then starting the early decodes for CurrentFolder() in every case, and only then creating TApplication. I considered keeping the argc==1 guard and adding a second early path for named folders. That would duplicate the start-up logic, whereas ordering everything before the application object gives one path.

To make the pre-application decodes sound, TEarlyDecodes::Start decodes only JPEGs while no QCoreApplication instance exists, since that decode is libjpeg plus our own code. Other files go into a waiting list with their box, and StartWaiting launches them once the application exists. Start also skips any path and box already keyed, so a repeated call never doubles a decode already keyed. With early now always set, the pixel-ratio branch gets simpler. If the screen differs from the guess, I cancel the batch and start over; at that point the application exists, so every kind decodes and the kept-back list of the discarded batch simply goes with it. Otherwise I call StartWaiting.

Edge cases: a path that names nothing, or a folder that can't be entered, leaves openPath true. The window then opens in the current folder and reports the path over it. A picture argument enters its folder and still opens its line after show(). The smaller test programs should also parse before creating their application. Since the current folder can change, they should use FirstPath rather than First.

Tests should cover several things. Parse should accept several positionals only after TakeMore and reject them otherwise. The toolkit's options should be stripped by WithoutToolkitOptions. Start should, with no application object, begin only the JPEGs and report the rest through Waiting(), and StartWaiting should then start those. Calling Start again for keys already present should add nothing.